Several test files each carry their own copy of a MessageOf helper. It runs an action and returns the caught Exception's message, or "(no exception)" if nothing is thrown. These copies can drift apart. One shared definition is wanted so every test asserts error messages the same way.

This date/time test file defines MessageOf itself, inside what is probably an anonymous namespace. It takes a std::function<void()>, catches only Exception, and returns E.Message, or the literal "(no exception)" when the action does not throw. The number-tools test has a byte-identical copy, and other tests may too. Any tweak to the helper, such as catching other exception types or changing the sentinel text, would have to be repeated in each file by hand.

I'll move the helper into a shared header under foundation/tests, in a testing_support namespace. This file then includes that header and pulls the name in with a using-declaration. That keeps every existing unqualified MessageOf(...) call compiling without touching the assertions. Behaviour must stay exactly the same, including the "(no exception)" sentinel, so no existing expectation changes. The header needs <functional>, <string> and the Exception type. I still need to check whether <functional> stays needed here for other uses.